The SQL in the member-sync code, and in the other query builders, is still assembled as QString pieces wrapped in QStringLiteral and only turned into a DbStatement at the end. That means an extra type in every query, noisy wrapping around each literal, and global QString constants glued together when the program starts. I want SQL fragments written as plain literals and composed straight into statements, together with the values bound to them. The text sent to the server and the order of bound values must stay exactly as they are today.

Today AgeExpression returns a QString built from a QStringLiteral. kMemberMissing and kStandard are namespace-scope QString constants, and kDuesMissing is built from kStandard with QString operator+ during static initialisation. MemberSyncStatements then mixes these with DbStatement values. Its second statement starts from a bare string literal that gets added to kStandard, which only compiles because kStandard is a QString. The fragments carry no placeholders, so they do not need to be QStrings at all. They only exist in that form because statements used to be assembled as text first.

I want AgeExpression to return a DbStatement directly from the literal. I also want the three constants to become plain const char arrays, so nothing runs at startup. The catch is kDuesMissing, which embeds the standard condition. Two char arrays cannot be joined in C++, and I do not want a runtime-built global again. So I put the standard condition in a preprocessor macro. That lets adjacent-literal concatenation build kDuesMissing at compile time, and kStandard is defined from the same macro so the two cannot drift apart. The other option is making them DbStatement globals, but that brings back non-trivial static initialisation, which is what I am removing.

One edge case follows from the constants turning into char arrays. In the second statement of MemberSyncStatements, the leading literal plus kStandard would be an attempt to add two pointers, so that first piece has to be wrapped explicitly in a DbStatement. The first statement already starts from head, a DbStatement, so it is fine. This all relies on DbStatement converting implicitly from a char literal and having + and += that accept one. I need to check that those exist and that they treat the bytes as UTF-8. These fragments are plain ASCII anyway. The Chinese member nature is still bound as a value through QStringLiteral. The other query builders (fee mode, dues rows, member lists, the entry grid page) get the same treatment. In those, QString assembly and the now-unused placeholders helper can go.

A test should compare the full SQL text of both MemberSyncStatements statements, character for character, against the current output, including the regexp and like patterns. It should also confirm that the bound values (the nature text, the join date and the account, followed by those of the row fragments) keep their order.